Reading an input file has no size bound today. A huge file, or one that never ends like /dev/zero, is read until memory runs out. Such input should be refused cleanly with a "File too large" error, since no valid input is anywhere near that big.

Right now read_file opens the path and, if fstat reports a non-empty regular file, reserves that many bytes. It then appends 64 KiB chunks until read returns zero. Nothing stops it, so a multi-gigabyte file or a character device that never hits EOF grows the vector without end. Nothing this program reads needs much space. A package message is capped at 64 MiB and a tile window at 624 KiB, so 1 GiB is a generous ceiling. I'll declare it as a constant next to the declaration and give read_file a limit parameter that defaults to it. That keeps existing callers unchanged and lets tests pass a small limit.

The check needs two places. The first is before the reserve, where st_size already tells us the file is too big, so we skip the allocation. The second is inside the loop, before each insert, because streams and pipes don't report a useful size. In both cases it returns EFBIG. A file of exactly the limit must still succeed. Tests should cover limit size−1 (fails with EFBIG), size (succeeds), and /dev/zero with a small limit, checking the error text.